The host can ask a view to copy its plot or print it, but it has no way to ask the view to save the plot as an image file. A save-image message sent to one of these views goes unanswered, so a user or a script driving the host cannot export a chart straight to disk. The views should answer the host's save-image request. That request carries a target path, and the view should write its plot into that file, with the file type following the extension. An empty path should be ignored.

RhythViewBase's event table already routes the host's copy and print messages to OnCopyMsg and OnPrintMsg. Those go through EvMessage, which takes a handler with no arguments. Save-image is different because its parameter block carries the path as UTF-16 text ending in a NUL. The handler needs that data, and the plain EvMessage helper does not pass it through. So I am writing a hand-built TarnEventTableEntry with its own invoker. It reads the block through call.message->GetData and hands a Quor::String to a new OnSaveImageMsg.

The invoker needs to be careful about where the text ends. If there is no message or no block, it returns 1 and leaves the message unconsumed. Otherwise it counts char16_t units up to the first NUL. It never counts past bytes / sizeof(char16_t), so a block without a terminator stops at its end instead of running on. An odd byte count just drops the trailing half unit. OnSaveImageMsg then does nothing when there is no plot or the path is empty, and returns 0 in every case, the same as print.

Writing the file belongs to the plot, so ViewPlot gets a virtual SaveImage with an empty default body. Plots that have no image writer keep compiling and quietly do nothing. EtchViewPlot overrides it and forwards to its window's SaveImage. I still need to check that the window writes the file according to the extension and only once the image exists. The header's summary comment should mention save-image, and the class needs the new handler declared. A test should send the message with a terminated path, with an unterminated path, and with an empty block. It should check that the path reaching the plot is exact and that the empty case never calls SaveImage.